Rewriting a package manifest through the JSON editor quietly changes parts of it that the edit never touched. Numbers lose how they were written: 1.50 comes back as 1.5, 1e5 as 100000.0. Texts like 1e400 or strings holding a lone surrogate escape cannot be kept at all. A leading byte order mark is lost, and CRLF or CR files come back with LF line breaks inside and only the final break in their own style. An edit should change only what it edits, so that diffs stay small and npm-accepted manifests survive a rewrite byte for byte.

Today JsonNumber holds only a form, a magnitude and a double. The writer formats a floating value from the double as the shortest round-trip text, with ".0" after an integral value written without exponent. So "1.50" becomes "1.5" and "1e5" becomes "100000.0". A comment in the writer says the reader never produces an infinity. That probably means an overflowing literal like 1e400 is refused, so a manifest that npm reads fine cannot be edited. Strings have a similar problem. A lone surrogate escape such as \ud800 decodes into something UTF-8 cannot carry faithfully. Re-escaping from the decoded bytes cannot give back the original escape.

The general fix is for a parsed value to remember its source text where re-serialising would be lossy. For numbers I add a `text` field to JsonNumber holding exactly what the reader consumed. The writer then writes that text unchanged. Numbers built by code keep an empty text and take the existing formatting path. Equality stays value-based, and I note that on operator==. The floating field may now be infinite, but only for a number that carries its text. So the "null" fallback for non-finite values stays, with its comment corrected.

For strings I keep the source only when it matters, meaning when the decoded string holds a lone surrogate escape. `JsonValue::string_with_source` stores the escaped text between the quotes, and `string_source()` exposes it. append_json_string gains an optional source argument that is written verbatim when non-empty. Member keys get the same treatment through `key_source` on JsonMember. The methods that build members, JsonObject::set and append, pass an empty source. I considered keeping a source for every string. I rejected it because most strings round-trip exactly, and an edited string would carry stale text. That staleness is why I remove the mutable `as_string()` overload: a string is replaced whole, so its source cannot disagree with its value. Every caller that wrote through that reference still needs a look and will need to build a new value instead. parse_json runs the reader in a keep-source mode.

Two layout losses sit beside this. The renderer hard-codes '\n' between lines and appends the detected newline only at the end. render therefore takes the newline text, and render_json_pretty takes a NewlineStyle. A byte order mark before the JSON also needs handling. I add kByteOrderMark and without_byte_order_mark. parse_manifest strips the mark before parsing and before detecting indent and newline, and records whether it was there. render_manifest then takes the whole ManifestDocument, restores the mark, and uses the document's indent and newline. The read-edit-write helper edit_manifest and its file_io dependency leave this file, and its tests go with it.

I also add json_kind_text, which gives error messages a uniform "a string" or "an object" description.

Tests should pin down several cases. Numbers like 1.50, 1e5, -0, 1e400 and integers beyond 2^53 must round-trip verbatim. A string or key with \ud800 must round-trip with its escape intact. A manifest with a BOM must keep it. The crlf and cr cases must keep their style on every line break, and tie cases must still fall back to LF. A number or string built by code must still format canonically, and replacing a string read with a source must drop that source.